The shell reads the steady clock on its own in several places. It does so once for the stands' update and draw, once for rendering a run with a watched bout, and implicitly whenever the stands' lobby link is started from the hub, from --lobby/--challenge, or from entering the pit. Because of this, one frame's work runs at slightly different times, and tests cannot control time. A test of the watched bout's freshness, for example, has to read the real clock. The shell should work from a time the frame loop gives it, so that behaviour is consistent within a frame and tests are deterministic.

Right now `Shell::frameInterface` calls `nowSeconds()` inside its `inStands()` branch and passes that value to `pit.updateStands` and `pit.drawStands`. `Shell::renderRun` makes its own call before `pit.sampleWatchedBout`. The PitFlow entry points (`enterPit`, `challengeFromHub`, `enterLobbyFromHub`, `autoEnterLobby`) take no time at all. When `enterPit` calls `lobbyLink->connect`, that call probably either reads the clock itself or has no start time. That is the real reason for the change: the link's session should begin at a time the caller controls.

I'll make time an input. `frameInterface` gets a `double now` and `renderRun` gets one as well. The loop supplies `nowSeconds()` to each, so the clock include can leave the shell. The PitFlow entry points each take `now` and pass it down to `lobbyLink->connect`. `enterPit`, `handleHubAction` and `autoEnterLobby` on the Shell are called from event handling or from the frame without a time argument, and I'd rather not widen every one of those signatures. So `frameInterface` stores the time in a `now_` member at the start of the frame, and those paths read it. That is "the time the loop handed to this frame". `renderRun` gets its time as an explicit argument instead of `now_`, because the loop calls it after the interface, and tests call it directly.

One edge case: `now_` starts at 0.0. If something enters the pit before the first `frameInterface`, the link connects at time zero. I need to check whether any event handling before the first frame can reach `enterPit`. Another: the loop reads the clock twice, once for the interface and once for the render. The render's value is slightly later, which matches the old behaviour for sampling a bout. `LobbyLink::connect` has to accept the new time parameter, and the stub link used in tests has to accept it as well.

A test should pin down the watched-bout path with a fixed time. It pushes a snapshot at `now = 100.0` and renders with that same `now`, so the bout's projectiles appear only in the stands. It then sets the snapshot to `now - 1.5` and checks that it is treated as stale, and finally sets `showBout` to false and checks that only the run's own sprites are drawn. None of this reads the real clock. Ideally another test checks that entering the stands connects the link at the frame's time.